When the application shuts down, the App always waits for background jobs that are still running, so one slow job can stall exit. Applications need a way to ask the App to leave such jobs behind instead. Those jobs should finish harmlessly after the App is gone, and their results should simply be dropped, never delivered.

Right now App::run_in_background spawns a pool task that captures `this`. When the work finishes it calls `foreground_.post` and looks up `pending_done_`. Because of the waiting at exit, that pointer is never left dangling today. If I let the pool abandon running jobs at shutdown, which the background executor already supports through `detach_on_shutdown`, the job would reach through a dead App to a destroyed foreground executor. So the pool side must hold nothing that points at the App. ForegroundExecutor already keeps its queue in a shared `State`, and tasks posted after close() are dropped. A small `Sender` that shares that state can outlive the executor, and its posts go nowhere once the queue is closed. The continuation still carries the raw App pointer. That pointer is only dereferenced inside a task run from this App's own queue, so the App is alive at that point.

I'll expose this as a public App setting that forwards to the background executor, keeping waiting as the default. The test should start a blocking job, destroy the App while the job runs, then release it. It must check that the job completes and that the completion is never applied.